When the settings file at start-up cannot be read, or holds something other than settings, the program quietly treats the run as a first run. The user is never told why their settings were ignored or that they will not be written back. The same gap shows when saving is refused because of a link owned by another user. I want both cases explained to the user in their own language, with a hint of what to do.

Today the SettingsStore interface offers only Read and Write, so a store that refuses a settings file (too large, not UTF-8, a control character, a line that is no setting) has no way to report this to the window. I am adding a pure virtual NotRead that returns the translated reason, or nothing when the file was read or does not exist yet. Making it pure virtual forces every store to answer. The Qt store and the MemorySettings double both need an implementation, and the double gets a settable notRead field. RunStartUp then shows the message once, as information, after the main window is up, because the settings are lost only for this run. Tests should pin the exact reasons, such as "line 3 is not a setting, a [section] or a comment". They should also check that a byte-order mark and "#" comments are still read, and that standard error carries the same reason.

For saving, a message for another user's file already exists. A link owned by another user, or lying in another user's folder, needs its own sentence, so I am adding kAnotherUsersLinkMessage. I am also declaring SaveProblem, which maps the std::error_code from safefile::WriteWhole to a user-facing text. Save and Export to PDF both call it instead of each formatting errors their own way. The reasons users commonly meet are translated, and any others fall back to the system's wording. This is why the header now includes system_error.